The tool's commands only take workout files by name, so a workout cannot be piped in from another program: giving "-" as the input fails as a missing file. Users want "-" to mean standard input, whether the piped workout is plain or gzip-compressed, as for most command-line tools. Standard input can be read only once, yet one run may need the workout more than once; every use must see the same bytes. Any error message should name the input as "-", not a temporary file the user never created.

Today `PlainWorkoutFile::Open` treats its argument as a path throughout. It opens it with `platform::FileReader` to read the first bytes. Without the gzip magic 0x1F 0x8B it records the path itself in `plain_`. With it, it unpacks into a private file named after the original, or refuses when `asTheHost` is set and the name has no compressed suffix. `NameAsGiven` then rewrites the unpacked file's path in a message back to the name the user gave. With "-" none of this works: there is no file called "-", and the name checks assume a real file name.

Standard input is a one-shot stream, so I can't just hand it to the reader and the unpacker in turn. The magic check alone would use up bytes the plug-in then needs. My choice is to copy standard input once into a `PrivateFile` and then treat that copy exactly like a file on disk. I'll keep it in a `source_` member, which for ordinary inputs is just the path. The copy is kept for the rest of the run, not per `PlainWorkoutFile`. A second open of "-" in the same run, for example from a command that imports more than once, must find the same workout rather than an exhausted stream. Reading straight into memory is the other option, but the plug-in and `Unpack` both want a path, so a file is the simpler fit.

Where standard input comes from should not be hard-wired. I'll keep the stream in a module-level pointer set by a `UseStandardInput(FILE*)` call, which also drops any earlier copy. The tool's entry point probably passes `stdin`, and tests can pass their own stream; that wiring still needs a look. The stream has to be in binary mode before reading, which matters on Windows, where `os::UseBinary` sets it. Reading goes in 256 KiB chunks with `fread`. A `ferror` afterwards turns into "-: cannot read standard input:" with the system's text for `errno`. A failed write to the copy reports the same way, and neither keeps a partial copy.

For the gzip path, the host refusal rests on the file's name, and "-" has none. I'll skip that check for "-" and always unpack a compressed stream, naming the unpacked file from "standard-input.pwx". Magic reading and `Unpack` switch to `source_`. All user-facing messages still say `path`, so they read "-: ..." as the user typed it. An empty standard input gives an empty copy, which falls into the "fewer than two bytes" branch and goes to the plug-in as a plain file, the same as an empty file on disk.

`NameAsGiven` has to rewrite two temporaries now: the unpacked file and, for "-", the copy of standard input. I'll loop over both, skipping empty ones and any equal to `path`, since for an ordinary plain input `source_` is the path itself and replacing it with itself is pointless. The search resumes after the inserted text, so a replacement that happens to contain the temporary can't loop.

Tests should cover several cases. A plain workout piped in opens and imports. A gzip-compressed one is unpacked even with `asTheHost`. Two opens of "-" in one run read the stream once and get the same content. After `UseStandardInput` with a new stream, the next open reads afresh. A read error gives the "cannot read standard input" message. A plug-in message naming the copy's or the unpacked file's path comes back naming "-".